When a router's own address is reached over a different, longer path than the hop it sits at, the report says nothing about it. The hop should be flagged, get a note, and be marked not path-consistent in JSON, so users know its figures rest on ICMP errors alone.

In estimateHops, each hop result counts its probes and replies. Today it has no way to say that a router's address lies beyond its hop. Discovery already leaves out echoes to such an address, and rightly so: those echoes travel another path and would not describe this path's links. The trouble is that the result keeps no trace of this, so the hop looks like any other. The evidence is already among the probes, though. Take a non-measurement ICMP echo request sent to the hop's path address with the hop's own TTL, and suppose it came back answered as TimeExceeded. That means the address is further away than the hop. I'll set addressBeyond when such a probe is seen, and skip Destination-method hops, since for those the address is the end of the path anyway. Measurement probes are also excluded, so that only discovery's evidence decides.

HopResult needs the new field. The notes need a line saying the hop is measured by its ICMP errors alone, and JSON path_consistent has to turn false when the flag is set. The simulator needs a node whose address is routed a few hops further and replies time-exceeded from another router. A test should pin down that only that link gets the flag, and that the table and JSON output carry the note and path_consistent false.